The column-report screen (TFrmStampaColonne) builds its labels, read-only boxes and F4 search hint by hand through a private helper. The other cash screens each keep their own near-copy of the same helpers, with different argument orders and font sizes. This screen also hard-codes yellow for the "Con limiti Data" checkbox text instead of taking the body text colour from the screen style. Widget construction should be shared across forms, and the colour should come from the style. The screen must look and behave exactly as it does now, with the same object names, positions, focus behaviour and hint text.

Today the file carries its own anonymous-namespace bodyLabel(parent, name, text, x, y). It creates a QLabel, sets the object name if one is given, applies ScreenStyle::styleBodyLabel at 13 px, moves the label and calls adjustSize. totalLabel repeats the same body-label setup by hand, using setGeometry in place of a move. The causale block builds edCM as a TEditN and then sets read-only, no tab stop and no focus on it. htCausale comes from BaseEdit::makeSearchHint, and the code then sets its text, geometry and hidden state. The checkbox cbData gets a style sheet with a literal "yellow". The other forms have the same helpers under the same name but with different signatures, and one of them uses 12 px. That is the duplication I want gone.

The plan is to include FormBuild.h and call the shared Form builders. Form::label takes either a QPoint, which auto-sizes like the old move plus adjustSize, or a QRect, which sets a fixed geometry. It has an optional pixel height and object name, so every label here maps across with 13 px and its existing name: lbCassa, lbDal, lbAl, lbColonna, lbCausale. totalLabel stays as a thin local wrapper, because only it needs right alignment. Its body becomes a rect-based Form::label with empty text. edCM becomes Form::readOnlyBox<TEditN>. htCausale becomes Form::searchHint with its old rect, and it is still wired to edCau through setSearchHint. I could have kept a file-local helper that just forwards to Form, but that leaves the per-file drift in place, so I call the shared builders directly.

The lbTotali label needs the most care. The old code created it with text and called move, but it never called adjustSize. A label set up that way never got sized to its text, so it kept its initial size, which the added comment gives as 100 by 30, with the text vertically centred in that height. If I used the point overload, the label would shrink to fit its text and the word "Totali:" would move up a few pixels against the total boxes at y 294. So I pass QRect(left[5] + 180, 296, 100, 30) explicitly and note why in a comment.

For cbData I replace the literal colour with ScreenStyle::bodyTextColour().name() inside the same style-sheet template. The GiroConto form now passes bodyTextColour() where it used to pass 255,255,0. If that colour is still yellow, this screen's output does not change. I should confirm that it is.

Some things still need a look in FormBuild. Form::searchHint with no pixel argument has to give the same font, frame and background that makeSearchHint gave here. The hint text must still be "Digita F4 per attivare la ricerca", and the widget must start hidden. readOnlyBox has to set all three of read-only, no tab stop and NoFocus. The label overloads have to apply styleBodyLabel the way the old helper did. If any default differs, this screen changes quietly, so I would rather find it in the helper than patch it here.

A test should build the form and check the following. Each named widget exists with its old geometry, or with its adjusted size for the point-placed labels. lbTotali is exactly 100 by 30 at its computed position. The three total labels are right-aligned and vertically centred. edCM cannot take focus and is not a tab stop. htCausale starts hidden with the F4 text. cbData's style sheet names the body text colour.